Message boxes under X11 have two gaps. Without a window manager, nothing draws a title bar, so the box's caption never appears, and the user cannot tell which program is asking. Placement also depends on the older, out-parameter form of the primary-monitor lookup, which now sits awkwardly beside code that treats a monitor as one rectangle. The box should show its caption itself when no window manager is running, and it should be centred the same way as before.

Today Place starts from four zeroed integers. It fills them from the owner's slot when X11SlotOfId finds one, and otherwise from X11PrimaryMonitor through pointers. The monitor lookup now returns a Monitor value, so I start from the primary monitor and replace it with a Monitor built from the slot's position and size, with index -1, when there is an owner. The centring arithmetic stays the same. Computing the primary monitor up front costs a call even when an owner exists. That is acceptable, and it keeps one variable instead of four.

For the caption, ShowBox hands X11InitBoxFace a third argument: the caption when g_x11.windowManager is false, and null otherwise, because a window manager already shows the caption in its title bar. X11InitBoxFace has to accept that argument and lay the caption out; I still need to check how it sizes the face. I am also dropping the display-null guard in X11MessageBox. The header now says display is null only until X11OpenDisplay has connected, which probably means no box is shown before then. Whether any caller can reach this earlier still needs a check. A test should run a box with and without a window manager and confirm the caption is drawn only in the second case. It should also check centring on the owner and, with no owner, on the primary monitor.